On the degenerate problems in the loop-progress test, the floating-point loop stalls at one vertex where many rows sit at 0. It then hands that vertex's basis to the exact stage, whose guide still needs 430 to 565 steps to break the ties before it can judge. The verdicts are right, but the exact work is large and is spent at the most expensive stage. The loop should leave that degenerate vertex itself. The basis it hands over should then be one the exact stage proves almost at once, with the same verdicts GLPK's rational solver gives.

Today runLoop pivots with Dantzig's rule. After a run of degenerateRun degenerate pivots it switches to the smallest index, which cannot cycle but can wander among the bases of one vertex. A loop whose cost has not fallen for a window of degenerateRun plus rows plus columns pivots hands its basis over. The test already checks that this happens well before the cap and that the verdict matches GLPK. The remaining cost sits in the exact stage: it receives a basis still at the tied vertex, and only there does its guide raise the values at 0 apart, taking hundreds of exact steps.

I want the loop to break the tie itself. When noteDegeneracy brings m_t.degenerateRun exactly to degenerateRun, which is where the smallest index takes over, the loop will call raiseValuesAtZero on the tableau. Testing for equality rather than "at least" makes the raise happen once, when a run reaches that point, not on every later pivot. With the ties broken, the pivots move somewhere and the loop leaves the vertex. Letting the exact guide do it is correct but costs rational arithmetic. Widening the window would only prolong the stall. The perturbation is a floating-point device, so it must not leak out. iterate will call lowerRaisedValues after any rescale and before the LoopEnded event, so the exact stage, costSum and observers see the true values. I also need to rewrite the runLoop comment and the test's header comment, because the loop now leaves the vertex instead of only handing it over.

The test should keep its checks on the outcome, the cost within 1e-9 relative, and the iteration bound of 2 × (rows + columns). It should also pin down the new saving: it reads the exact work counter before and after the solve and expects at most 25 guide steps.